On the document application form, the registration box's search button does nothing useful unless some other screen has installed a registration picker beforehand. Otherwise it only shows "Pencarian pendaftaran belum tersedia". The box should always offer the kind's registrations, searched with the typed text. For a passport, only registrations that ask for one should be offered, so users can actually pick a registration.

Right now the header declares TPendaftaranPick, TPendaftaranPicker and SetDocumentPendaftaranPicker. cariPendaftaran calls a static function object that someone else has to set. If no screen has set it, the user gets a message and nothing else. That indirection was only needed because the form couldn't reach the registration search directly. Now there is a registration search I can include, so I'll call CariPendaftaran with kind().registrationCondition and the box's text, and fill from the TCariPendaftaran result. That is simpler and more reliable than keeping the hook. I'll drop the struct, the alias and the setter from the header, and expand the comment on setPendaftaran to say what the box offers. Anything that used to call SetDocumentPendaftaranPicker still needs a look so it stops doing so. The CLI also gets RegistrationCommands registered among the groups.

The passport condition has a bare "buatpaspor=1", which should be qualified as p.buatpaspor, in line with the other p. terms in that condition. That is probably needed once the condition is joined into the search query. A test should run each kind through the modal dialog. It should check that a passport offers only the registrations that ask for one while other kinds offer all of them. It should also check that picking one fills the registration number and brings its participant's id and name.